The stop-signal test that runs the kiosk binary declares its own helper inside the test file. That helper copies the kiosk executable into a temporary folder and writes its config.ini there. Other tests that start the real kiosk need the same setup and cannot reuse it while it stays local to this one file. Make it shared test support so every such test sets up the kiosk folder in one consistent way.

Right now this test file defines a KioskFolder class in its own body. The class owns a QTemporaryDir. Its constructor copies GUICHE_BINARY_DIR "/guiche" into that directory and records whether the copy worked in ok(). executable() gives the path of the copy, and writeConfig() truncates and writes config.ini next to it, using ASSERT_TRUE on the open. The startup-journal work probably brings more tests that launch the real kiosk and need the same arrangement. Copying the class into each of those files would leave several versions that slowly drift apart.

My plan is to move the class, unchanged, into a shared support header under a testsupport namespace. This file then includes support/KioskFolder.h and brings the class in with a using-declaration, so StopSignalToKiosk does not change. The QFile and QTemporaryDir includes go, because only the class used them here. The shared header has to keep the GUICHE_BINARY_DIR definition available to every test target that includes it, and ASSERT_TRUE inside a void function still has to compile there. The existing stop-signal cases should keep passing as they do today, which shows the move changed nothing.